The save of a purchase line or an other stock-in/stock-out works out its stock movement from the dialog's edit fields, but the reverse audit reads the stored row. A reversal may therefore not exactly undo what the save did. Both should derive from the same saved record.

Today `TOtherStockDialog::applyEffects` builds the movement from Edit8 and Edit9 through `NumberFields::in` and from Edit7's text, multiplies by the side's sign, and calls `moveAtStockCost` with the `goods()` taken from the edits. `TFtjcg1` does the same with `moveAtAverageCost` and passes raw edit text as the "未知" row's quantity and amount. The list screens reverse through `reversalOf` on the query's sl, je and jg. So post and reverse use two sources and two formatting paths. That is the asymmetry I want gone.

I'll move the whole rule into StockMovement: a private `movementOf(row, factor, reversal)` and one pair of public calls per document kind, purchase (average cost) and other (plain, with sign). Each pair reads txm, ppgg, dw, sl, je and jg from the row, and only the factor and the reversal flag differ. This is better than keeping `reversalOf` public and adding a twin for posting. `Reversal` and `reversalOf` leave the header, `goods()` leaves `TStockEntryDialog`, and the dialogs include StockMovement.h themselves. I still need to check that `query` stands on the just-written row with those columns filled when `applyEffects` runs. A test should pin that a post then its reverse audit nets stock and amount to zero under both rules. It should also show that a missing goods yields a "未知" row at jg, flagged as a reversal only on the way back.